The write path in PortEngine::writeFrames is harder to read than it should be. A local alias hides that the written-frame buffer is member state, and the trace check runs once per frame instead of once. Tidy it without changing behaviour.

Right now writeFrames binds a local reference, written, to the member written_ and uses that name throughout. A reader can easily take it for a per-call vector, when it is actually a reused buffer held on the engine. Later, under the mutex_ lock, it loops over every written frame and tests trace_ inside the loop, so one invariant condition is checked once per frame. I'll drop the alias and use written_ directly for the clear, push_back and timestamp assignment. That makes the shared buffer obvious at each use. I'll also move the trace_ test outside the loop so it is checked once before pushing each frame with trace_->push(frame, true).

The trace check still happens while the lock is held, so checking it once gives the same result as checking it per frame. The write, failure and timestamp logic and the handling of lastOnes and groups_ stay as they are. This should be a pure refactor, so existing tests should pass unchanged. A useful check is that traced frames still appear in order with their timestamps, and that nothing is pushed when there is no trace.